The Python `song` call sings MusicXML, .mxl or MIDI bytes, but it offers no control over how long fermatas are held. Python users should be able to pass a `fermata` stretch factor that defaults to 1.5. That lets scripted renders shape held notes the way the runner can.

Today `song` takes the name, the bytes and the part, verse and voice strings. It builds a `cli::SongOptions` from those three strings and renders in a forked child, the same way the runner does. The fermata stretch is probably already a field of `SongOptions`, or it is being added as a fourth member in the header alongside this work. Either way, the binding never sets it, so Python callers are stuck with whatever the struct defaults to. I'll take a `double fermata` parameter and put it into the aggregate initializer in member order. I'll also expose it as a keyword with a default of 1.5, which keeps existing calls working.

The default has to match the runner's own default, or output from Python and from the runner will quietly drift apart. I still need to check that value, and I need to confirm that the order of the struct's members matches the initializer. Any Python wrapper or type stub around `_core.song` probably needs the new keyword too. A test should check that leaving out `fermata` gives the same output as passing 1.5, and that a different value changes how long the held notes last.